The per-CPU pass logs a QPI link rate change by watching port 0's rate code only, but no test pins this down. A change could start reporting port 1's rate, or stop reporting port 0's, and nothing would catch it. Add a test that locks in the port-0-only behaviour.

As I read it, the pass keeps a snapshot per CPU and logs "CPUn detect QPI link rate change[old->new]" when the rate code changes. That code is the low three bits of the register at bus 0x7F, offset 0xD4. Port 0 sits at 0x40 and port 1 at 0x48. Nothing stops a later edit from reading the wrong port or folding both ports in, so I want a test for it. A Sandy test with a single CPU (ucCpuNum = 1) keeps the log free of other sockets.

The test runs a first pass for the baseline, then truncates the log. It first asserts that port 1's code starts at 5, the 8.0GT/s code that port 0 also has. Then it pokes port 1 to code 7 and runs the pass. The log must be empty, not just missing a "link rate change" line, so that no unknown-rate message slips out either. Finally it pokes port 0 to code 3. Exactly one line must appear, "CPU0 detect QPI link rate change[8.0GT/s->6.4GT/s]", which also checks the mapping from codes to text.